The rating stars in the uninstall list have two ways of being drawn. Usually the stored strip is drawn straight from the image list. Over a row of one solid colour, though, a copy cached from an earlier draw is pasted in instead. That second path reads the device's bitmap format, reads back the pixels under the cell and keeps up to 64 cached bitmaps. It is a lot of GDI machinery to save a small cost, and it can produce something different from a real draw. Stars should always be drawn the one straightforward way, and should look the same on every row, selected or not.

Today `StarStrips::Draw` finds or builds the strip for the five states and then calls `CopyDrawn`. It falls back to `ImageList_Draw` only when `CopyDrawn` returns false. `CopyDrawn` checks several things: the map mode is `MM_TEXT` and the graphics mode is `GM_COMPATIBLE`; the bitmap selected into the target is 24 or 32 bits per pixel, with standard bitfields if it is a DIB section that uses bitfields; and the strip's rectangle lies wholly on that bitmap. If all of these hold, it blits the area into a private 32-bit DIB and checks that every pixel is the same colour. It then looks up a `DrawnKey` of strip index, colour and bit depth in `drawn_`. On a miss it builds a compatible bitmap, copies the background into it, draws the strip there, and stores it.

The saving this buys is now small. The class comment says one image draw costs about the same whatever its width, and a row now needs one strip draw instead of five. The copy shaves that single draw further. In exchange, the whole path rests on the claim that a copy equals a draw. That claim depends on every check above being complete.

I doubt the checks are complete. The cached picture is made with `CreateCompatibleBitmap(dc, …)` but is selected into `below_.dc`, which was created compatible with the screen. If the target is a memory DC with another format, that selection can probably fail. The following blit and draw would then go into `below_.bitmap` instead, and the cached picture would stay blank. Every later row of that colour would paste the blank picture. The path also reads pixels back and calls `GdiFlush` on every eligible draw. It holds up to 64 cached GDI bitmaps plus its own DIB section and a DC per `StarStrips`, all for a case that an ordinary draw already handles correctly. I could try to tighten the checks, but each new guard is another thing that must match what `ImageList_Draw` does. The simpler answer is to always draw.

So `Draw` returns `ImageList_Draw(strips_.get(), index, dc, x, y, ILD_TRANSPARENT) != FALSE`. `CopyDrawn`, `DrawnKey`, `Below`, and the `below_` and `drawn_` members go. `Reset` no longer needs to clear them. The comment paragraph describing the copy goes, and so do the `<map>` and `<tuple>` includes, which only `drawn_` and `DrawnKey::operator<` used. Strip building, the `index_` table and the false-return cases (a mask, no strip) stay as they are, so callers still fall back the same way.

Alongside this, I am tidying the scroll-bar setter in `TVirtualDrawTree::UpdateScrollBars`. It keeps skipping a bar whose range, page and position already match. It now reads into the same `SCROLLINFO` it later writes, instead of using a second struct, and it sets `nMin` to 0 explicitly before writing, since the read may have left it at another value.

A test should draw the stars for several ratings over a plain row, a selected row and a hot row. Each result should match pixel for pixel a direct `ImageList_Draw` of the same strip on that background. It should also do this into a memory DC of a format different from the screen's, which is the case I suspect the cache got wrong. It should check that repeated painting and a list change through `Reset` leave the GDI object count flat. For the scroll bars, a re-read list of the same length should not set the bar again, and a changed length should.